The fuzz checks cover lexing, conditional compilation, script splitting and tree building, but nothing checks name resolution. A resolver bug can produce a duplicate or skipped id, a parent that points forward, an identifier record sitting on a semicolon, or a statement span that begins in whitespace, and the fuzzer would not notice. I want an invariant check over one statement's resolved identifier and statement records against its syntax tree, so the fuzzer can catch these. I also want a unit test proving that each broken invariant actually triggers its own failure message.

Right now the fuzz check header has checks for the token stream, conditional compilation, the splitter and the tree shape (check_tree: post-order numbering, source-order walk). Resolution output, which is a ResolvedRecords with an identifiers list and a statements list, each entry carrying id, parent, start and end, passes through with no structural check. The test file already uses an expect_each_fires helper to show that every failure path of a check can be reached, so resolution should follow the same pattern.

The invariants I want are these. The ids across both lists together are exactly 1 up to the record count, and each list is strictly increasing. Every parent is 0 or an earlier id. An identifier record starts and ends exactly on one Ident or QuotedIdent token of the tree. A statement record starts on a non-trivia token and ends at the end of a token at or after that first token. I could check the ids with a sort or a set after collecting them. But a used-bitmap sized record_count + 1, together with a "last" value per list, gives everything in one pass. It also gives distinct messages: out of range, not increasing, used twice. Those messages matter, because the test needs each case to fire on its own message. Tree tokens are in source order and do not overlap, so I can find a token starting or ending at an offset with lower_bound on start or end instead of scanning linearly.

There are some edge cases to watch. An id of 0 must be rejected before it indexes used, and so must an id above the count. That is why the range check comes first. An empty record set must pass. "parent >= id" covers both a parent equal to itself and a later parent. For a statement, an end found before the first token covers an end before the start. A start that misses every token start fails before *first is dereferenced, because fail presumably aborts, so the later *end < *first comparison is only reached with a valid first.

The header needs resolve/resolve_statement.hpp for the record types, and the source needs <algorithm>. The test needs catalog, package_spec, records and resolve_statement, and also <optional> and <unordered_map>.

For the test I use a small block, "declare v number; begin select 1 into v from dual; end;". With an empty catalog and no package specs, schema APP, it should give two identifier records and one statement record with id 2, and the second identifier's parent should be 2. I assert this shape first so the mutations stay meaningful. The clean records and an empty ResolvedRecords must both pass. Then each mutation copies the records, breaks one thing and expects its message. The mutations are: an id of zero, an id of 4, the two identifiers swapped, the statement id changed to 1, a parent changed to itself or to a later id, an identifier start set to 1 (inside "declare"), an identifier moved onto the ";" at 16–17, an identifier end one past its token, the statement start pulled back onto whitespace, the statement end pulled back inside a token, and the statement end set before its start.

The lambda wrapper copies records by value and holds tree by reference, so each case runs on its own fresh copy. It also means expect_each_fires can run the cases in isolation, which probably means death tests.